When several user accounts of one group share a data folder (a setgid folder the group may write), the program works badly with it. Files and folders it makes follow the umask, so the other users cannot write them. A replaced file loses its mode and group. A folder swapped for a link while a write is under way can send the write outside the data folder, and a hard link planted there can be written through. Failure messages carry the C library's English text. The lock-wait notice can also fire on threads other than the user interface's. Every user of the group should be able to keep working on the shared folder.

Today each path inside the data folder goes through FollowTrustedLinks. It checks the owner of every link and hands back a plain path, which is then opened, renamed or removed by name. So each name is looked up twice, and anything swapped in between is followed without a check. I want a single walk that starts from the data folder's own descriptor and opens each folder with O_NOFOLLOW. The walk should read a link's owner and its target from the same descriptor, then do every later operation relative to the folder it reached. Checking more carefully before opening by name cannot close that gap, because the second lookup happens after the check. The header comment has to say this. It also has to say that a file with more than one name is never written in place, since a hard link from another user would otherwise take the write.

Modes matter as much. New files and folders are made under the umask, so with 022 the group loses writing even in a 2775 folder. The rule I am adopting is that inside the data folder a new file or folder grants its group writing when its parent does, whatever the umask. A file that WriteWholeFile replaces through its temporary copy keeps the old file's mode and group. Outside the data folder the umask still holds. CreateFolders and WriteWholeFile need their comments brought up to date with this. Messages change too: the action and the file go on the first line and an Italian reason on the second, never strerror. The lock-wait notice runs only on the thread that set it, so waits on worker threads tell nothing.

The tests should pin down the following. Under umask 022, every kind of file the program makes, and every folder, is group-writable in a 2775 folder and not in a 755 folder or outside the data folder. A replaced file keeps its mode and group. A hard-linked target is refused. A folder swapped for a link leads nothing outside. No message contains the English text of any errno.